The export writes series into the calendar inline in the command, by splicing their events in before the end marker. Other paths, such as an import that reads recurring events back as series, need that same full calendar. The wanted outcome is a single, reusable way to produce the exported calendar, series included, so the export and anything checking or reproducing it cannot drift apart.

Today Export reads termine.dat and the series file, then calls dw::ical::WriteCalendar for the grid alone. If the set is non-empty, it builds a string from WriteZones plus WriteSeriesEvents for each series and inserts it before the last "END:VCALENDAR". That knowledge of the calendar's layout sits in the command, which is why the command includes SeriesWriter.h. The reader is about to learn to turn recurring events back into series, so tests and other callers need the exact calendar --export writes without copying this splicing.

I'm adding an overload of WriteCalendar in dw::ical that takes the SeriesSet and does the same work. With an empty set it returns the plain calendar unchanged. Export then makes one call and no longer needs the SeriesWriter include. A test should pin down that the export still has one RRULE event per series after the appointments. It should also check that importing it into an empty folder yields the series again, and that a second import adds nothing.